Exporting a compacted copy of an encrypted database takes too long. While the copy's rows are written, the pages of its indexes are written, and so encrypted, again and again. The export should run faster and produce the same copy.

ExportInto attaches the target as "compacted" and turns off its journal and sync with PRAGMA compacted.journal_mode = OFF and compacted.synchronous = OFF. It then runs sqlcipher_export('compacted') and copies user_version across. The copy's indexes fill up as the rows go in. With the attached schema's default page cache, index pages are probably pushed out and reloaded many times, and every eviction means another encrypt-and-write of that page. I want to give the compacted schema a larger cache in the same PRAGMA batch, using a negative cache_size so the value means kibibytes and not pages. It lives in a named constant of 16 MiB.

Setting it only on compacted leaves main's cache as it is. The value is a fixed cap, so the extra memory is bounded. It matters most for large databases, and for small ones it does nothing. The output must not change. A test should check that the exported copy still opens, has the same rows and user_version, and passes an integrity check.